Switching User Sets can lose work without warning. If the current set's files cannot be written, for example a write-protected file or a missing DATA folder, the switch still goes ahead and the window is overwritten by the other set. A set whose files exist but cannot be read or decoded is loaded anyway, in whatever state results. Several write failures each produce their own message box. Clicking the set that is already selected saves it and reloads it.

When either the save or the load fails, the switch should be cancelled. The old option should be selected again and the window left as it was. Failures should be reported in one message, and clicking the current set should do nothing.

Today optPage_Click calls SaveSnapshot(Face), then LoadSnapshot(index), then assigns Face = index. Neither step can tell it anything. SaveSnapshot loops over r.messages and shows one box per message, and it clears SCRChanged only when r.ok. Either way the click carries on and LoadSnapshot replaces the window's content. LoadSnapshot filters empty queue entries itself and sets the script text. It then runs a stepwise lambda that applies the name only if hasName, the drive only if hasDrive, and the folder only if the drive could be set. Nothing in it notices a file that exists but cannot be read. That is the real danger: the old set may never have reached disk, and the new set may come in half-read or decoded wrongly, and the next save would write that back.

I'll make both helpers return bool and let optPage_Click decide. SaveSnapshot shows a single box built from r.text() and returns false when !r.ok. LoadSnapshot first checks files.unreadable and returns false before touching anything, using unreadableStateFilesMessage so the files are named. The click returns early when index == Face, so reselecting the current set no longer does a pointless save and reload. On any failure it calls a small selectWithoutSwitch(from). That helper checks the option under a QSignalBlocker, so re-selecting the old option cannot re-enter optPage_Click. The new option is probably unchecked by the buttons' exclusivity, but I should confirm the group is exclusive. The helper also guards the index against kUserSetCount, in case Face holds a bad number. I considered undoing the window after a partial load. It is simpler and clearer to refuse the load before anything is applied.

While I'm in LoadSnapshot I'll drop the local filtering of empty entries and pass files.queue straight to setQueueEntries. The intent is that empty and unsafe entries are refused and named the same way as on every other route into the queue, but I still need to check that setQueueEntries really does that for empty lines. The script name is now set whenever m_script exists, instead of depending on hasName. I need to confirm that a missing name file yields an empty name, so that a never-saved set still empties it as the header promises. The drive and folder logic becomes one condition with the same short-circuit order as before. The header comments for optPage_Click, SaveSnapshot and LoadSnapshot need to describe the cancel-on-failure behaviour and the bool results.

Tests should pin down several cases. A failed save leaves Face unchanged, leaves the old option checked and leaves the queue and script untouched, and it shows exactly one box however many files failed. An unreadable or undecodable file in the target set is named, nothing is applied, and Face stays. Note that the old set was already saved in that case. Clicking the current option writes nothing. A gone folder still stops silently after the drive.